The shared game records and rules live under battle/, shell/ and script/ paths, which tangles the layers. Code that only needs them drags in the shell. Every test and fuzz harness must also remember to seed fixed tables before running. Gather the shared pieces into one core layer, and have the tables ready without a manual seeding step.

This test fixture includes battle state from game/battle/state.h, dialogs from game/script, archives, engine and view from game/shell, and the global state from game/state.h. The battle state source includes game/shell/world.h, so the in-battle records depend on the shell. Each harness calls zg::seed_fixed_tables() during setup. This fixture calls it just before make_archives(). The display opener, the windowed game and both fuzz start_engine functions do the same. A harness that forgets the call probably runs against unseeded tables.

I am moving the shared headers into game/core: battle_state, dialogs, archives, engine, view, state, items, menus, party, status, music, objects and window. Random numbers get their own core header, so battle code includes game/core/random.h and no longer needs world.h. World, shell and main_menu stay in the shell. Because the manual seeding step goes away, I am deleting every seed_fixed_tables() call. I still need to confirm the tables get set up somewhere. The existing tests should pin down that battles, scripts and menus behave exactly as before, and that nothing now depends on setup order.